The editor state has become one flat bag of fields. Scroll offset, the laid-out plate and its layout key, hover, focus, drag phase, the open choice list, control flags, held piano keys, octave, last pitch and the send generation all sit side by side. Nothing in it says which fields belong together, who may change them, or what a frame rebuilds and what it carries over. I want the state regrouped by concern: view, pointer interaction, piano keyboard and sends. Behaviour must not change, and every test that reads or sets the state must keep working against the new shape.

Today the editor tests read fields straight off the state object. The strip-click test sets `state().scroll`, compares `state().layout.strip_layout` and `state().layout.height` against a fresh `layout_plate`, checks `state().layout_key`, and reads `state().hover`. Other suites reach into `state().drag`, `focus`, `focus_visible`, `choice`, `control_flags`, `held_keys`, `octave`, `last_pitch` and `seen_generation` in the same flat way. These fields answer different questions. Scroll, layout, layout key and control flags describe what the frame drew. Hover, focus, drag and the choice list describe what the pointer and keyboard are doing. Held keys, octave and last pitch belong to the piano. The seen generation tracks sends. Mixing them makes it hard to see what a frame must rebuild and what it carries over.

I'll group them into sub-objects: `view` for scroll, layout, layout_key and control_flags; `pointer` for hover, focus, focus_visible, drag and choice; `piano` for held_keys, octave and last_pitch; `sends` for seen_generation. `strip` and `readout` stay at the top, since the tests go on using `state().strip` and `state().readout` directly. I'm choosing named aggregates over accessor functions on the flat struct. Accessors would only hide the flatness, and the tests would still see one undivided bag.

In this file the work is mechanical but has to be exact. In `prepare`, the scroll is first clamped against the range of the layout drawn last, then a `PointerGoneEvent` frame runs, and then the wanted scroll is set. Both assignments now go through `view.scroll`, and the clamp reads `view.layout.height`. The following assertion hit-tests `view.layout` at the plate point for that scroll. In the main test, `scroll_before`, the layout and key comparisons, the clamp check against `largest_scroll(expected.height, view_height())`, the hover check and both hit tests all move to the new paths. `hover` goes under `pointer` and not `view`, because it comes from input, even though it is found in the drawn layout.

The edge cases in the test stay as they are. After a click the scroll must equal `std::min(scroll_before, largest)`, so a shrinking plate pulls the scroll back. If the aimed region survives and the scroll is unchanged, it must still be under the pointer. If the scroll moved, the region must be found at the old scroll's plate point. If the region is gone, as with the last note's Remove, nothing is asserted about it. None of these conditions change; only the paths they read from do.

Beyond this file, the state definition itself has to change. So does every place in the editor that reads or writes these fields: layout, hit testing, drag handling, the choice list, key handling and the send path. The other test files (pointer input, key input, choice list) need the same renaming. Helpers such as `open_choice_list` and `pick_choice` take the whole state, so their signatures probably stay the same, but their bodies need a look.

The tests already pin the behaviour: every click is drawn from the layout of the state it ends with, the hover is found in that layout, and the scroll stays within range. No new assertion is needed. Unchanged expectations passing after the move is the proof that this is only a regrouping.